Today a value wider than its field in a court file is cut to the field's width without a word. An amount or a code can reach the tribunal truncated and still be reported as written correctly. Such values should be logged with the field's name and the value, and the file should end with errors, though its record is still written.

A file's writer also has no way to refuse a file. A refused file should leave any earlier file of the same name untouched, undo what its hooks wrote to the database, and show as having errors.

Right now `Gerador::escreve` runs the file's `antes` hook, its query, `linhas`, then `semLinhas` and `depois`. After that it commits the file's transaction, advances the progress, closes the file and writes the status row. Inside `linhas`, each record is put together by passing every `campo.valor(r)` through `tce::EspacosDireita(campo.largura, …)`. That call cuts the value to the width, so an overflowing value leaves no trace anywhere. The commit also comes before the file is closed. If the file fails after the commit, the hooks' rows stay committed with no matching file.

For overflow, I won't treat every long value as an error. Names and descriptions have always been cut to width, and that is accepted. The error cases are numbers and codes. I'll add a small `numero` test: an optional leading minus, then digits with at most one decimal comma, and at least one digit. Any value that passes it and is wider than its field gets reported through `valorNaoCabe`. Some fields must fit exactly whatever they hold, such as codes with letters or slashes. Guessing those from content would miss cases, so each field declares it with an `exato` flag on `Campo`. The record is still written exactly as before, so nothing about the file's layout changes. To report these problems with the file's SEQ and TIPO, `Execucao` gets `foraDoCampo`, which logs "CAMPO name: value" with a fixed hint pointing to the module that holds the record.

For refusal, the writer sets a flag through `recusaArquivo`. If `antes` sets it, the query and the later hooks do not run. Whenever the flag is set, the file is discarded and the transaction rolled back, whether the refusal came in `antes` or later while the rows were being read. The status row then goes through a separate `recusado` routine instead of `ESCREVE_ESTATUS`. That routine marks the row `DadosIncorretos` and fills in only the file name, since nothing was written to report lines, size or path for. It returns early when there is no status row (`m_ilst < 0`), as the normal path probably does too.

For the order of work on a normal file, I'll complete the file at its temporary name first with `finish`, then commit, then `close` to give it its final name. If the commit fails, the earlier file keeps its name. If the file fails, the rows are never committed. The progress update and the cancellation check stay where they are.

Some edge cases for `numero`. A lone "-" or an empty string is not a number, because no digit is present. A value with two commas or a "+" sign counts as text, so it is cut silently unless the field is `exato`. A negative amount in a `campoValor` field is handled by that helper elsewhere. The header documentation for the generator, `Execucao` and `Campo` needs updating to describe refusal, the new order of finish, commit and close, and the overflow logging. The field helpers probably need to set `exato` and call `valorNaoCabe`/`valorNegativoSemSinal` themselves, and that still needs a look.

Tests should cover these points. An overflowing numeric field is logged once and the file ends in state 0, with the record still the right width. An overflowing text field stays silent. A file refused in `antes` leaves an older file byte for byte the same, the hooks' rows rolled back, and a state-0 status row with no lines. The existing CLI test's expectations also change: the budget file now ends in state 0 because its budget-law value does not fit its field.